The simulated temperature sensor cannot yet stand in for a power cycle or for a clone that ignores the resolution setting. The new configure and alarms commands need both cases for testing: settings that are lost or kept over a power-off, and a sensor that reads back otherwise.

Right now the simulated sensor's config byte always follows WRITE SCRATCHPAD, except on the DS18S20. For families other than the DS18S20, writtenByte masks the resolution bits and ORs in the fixed ones. There is also no way to power the device off and on. setStuckAtPowerOn only freezes the reading at 85 degC. It does not restore TH, TL and config from the EEPROM. The configure command copies its settings to EEPROM and reports a sensor that reads back otherwise, so the simulator has to be able to produce both of those situations.

I'll add a flag, ignoresResolution_, that makes writtenByte skip the config byte. That keeps the power-on 12-bit config, which is still read back. I'm adding a flag rather than a new family because a clone shows the same family code. powerCycle reuses recallEeprom and loadPowerOnReading, and it clears alarm_. The tests should pin down four things: a scratchpad that was written but never copied is lost at power-off, the clone keeps 12 bits while still taking TH and TL, the undefined bits are zeroed at each resolution, and the alarm compares whole degrees.